The settings header exports a key-order array that duplicates the seven individual key constants. Test and fuzz code indexes it in parallel with hand-written arrays of values, and the two can silently drift apart. Retire it, and keep each key paired with its own value wherever the keys are enumerated.

Right now the header defines kKeys, a seven-element std::array listing kStepJogRateKey through kStepsizeKey, described as the fixed load/save order. Its users seem to be test helpers. The profile builder and the fuzzer both declare a separate seven-int array of PendantSettings fields and walk kKeys by index, so correctness depends on the two arrays agreeing position by position. A settings test also asserts kKeys[2] is "VelocityInAuto". I'm deleting the array rather than keeping it beside a parallel value table. Each call site gets a small local table of {key, value} pairs built from the individual constants, so a key and its field sit on one line and can't slip out of step.

The order doesn't go away. It moves into the LoadSettings comment, which now spells out the seven keys, and the save comment keeps saying "same order". The test that checked kKeys[2] loses that assertion and gets a new name. I still need to grep for any other kKeys users in the load/save code before the array goes.